Two things are wrong in the main window. First, while the desktop-tree listing (right-click on the Command9 button) is still running, clicking the search button or Command9 starts a second filling of the result list on top of it. The two sets of entries and status texts get mixed. Any new filling should end the running tree listing first and then fill the list cleanly. Second, some actions are mouse-only: pressing Enter in the file-specification box should search, and the context-menu key on the result list should open the Action menu.

Today `Command1_Click` calls `search::runSearchCommand` directly, `Command9_Click` calls `search::Command9_Click`, and a right-click on Command9 calls `search::ListDesktopTree`. The tree listing yields to events while it walks, so one of these handlers can run nested inside it. That nested handler clears and fills `List1` while the outer walk is still appending. When the outer walk unwinds, its tail pushes pending texts, shows the list, sets `SearchIdle` and resets the button colour. This stomps on whatever the nested filling left behind.

I'll split the tree listing into `walkDesktopTree` and `finishDesktopTree`. Form1 will wrap them in a `listDesktopTree` that tracks a running flag. All three list-filling handlers will go through one gate. When no tree listing runs, the gate runs the filling at once. Otherwise it stores the filling, sets `FindContinue` to 0 and `StopRequested` to true, and returns.

When the walk returns, a stored filling replaces the finishing step. I drop the deferred walk texts first so they don't overwrite the new filling's. I could instead reject clicks during the listing, but users expect the click to take effect.

A later request replaces an earlier stored one, so only the last click wins. A right-click during a listing queues a fresh listing. The early exit probably depends on `walkDesktopTree` checking `StopRequested`, and that still needs a look. Separately, the list needs a context-menu-key signal that pops `menuCopy`, and `Text2`'s `returnPressed` should click `Command1`.

Tests should drive everything as a user would: search during a tree listing must show only search results, Enter must search, and the menu key must open the menu.